The band-hosting test harness has no way to close a band while it is still building its toolbar. Building can run a message loop, for example while a slow update is pending, and a close that arrives during that loop is a real shutdown path the harness cannot reach today. I want a `--close-while-building <milliseconds>` option. It should close the band that many milliseconds after it is created, report in the frame's output whether the band was still building at that moment, and let the run finish cleanly. That gives the teardown-during-build path a repeatable test.

Today each frame creates a BandHost over the browser, walks the registered band CLSIDs and hosts them, then settles and reports. Nothing outside BandHost can reach the band between its creation and the end of SetSite, which is where the toolbar gets built. A close that arrives in that window can only be triggered by chance. The natural entry point is to give BandHost an OnCreated callback, invoked with the new IDeskBand just before SetSite, so the harness can grab the band while it builds.

Calling CloseDW directly inside OnCreated is too early, because nothing would be building yet. I want the close to arrive from the message loop that the build itself pumps. So OnCreated stores the band in building_ and arms a thread timer with the requested delay. A thread timer with a null window passes no context to its TIMERPROC. I therefore keep a thread_local static current_frame pointing at the frame that armed it. When the callback fires, it kills the timer, emits `closing_while_building`, and calls CloseDW(0). The value emitted is true when the host does not yet report Hosting(), which probably means the build was still under way, and false otherwise. A larger delay therefore shows whether the timer landed after the build.

building_ is a raw pointer with no reference held. That is acceptable only while BandHost keeps the band, so after the hosting loop I clear it when nothing ended up hosted. The callback then does nothing for a band that failed. The option defaults to -1, meaning off. A zero or unparsable value makes `_wtoi` give 0, which SetTimer raises to its 10 ms minimum. Since current_frame is overwritten per frame, I still need to check how several frames interact on one thread when `--frames` is above 1.

A test should run a band with a deliberately slow update and a small delay. It should expect `closing_while_building` to be true, and the harness should complete or report "no band could be hosted" rather than crash. A second run with a long delay should report false.